Two problems need fixing. First, asking for a single frame from the middle of a GOP in an MPEG-TS file gives the wrong image, so the transport-stream frame test has to stay disabled. Any frame should match an independent decode, whatever the container. Second, an audio file with embedded cover art is accepted as video because the picture counts as a video stream. It should be refused with the same "no video stream" error as plain audio, and its frame table should be empty.

Today `frame_image` seeks with `av_seek_frame(..., AVSEEK_FLAG_BACKWARD)` and then decodes from wherever the demuxer stands. MPEG-TS, and streams without an index, seek by time stamp only, so the input can land on a packet that is not a key frame. The decoder then starts mid-GOP and returns a wrong image. The path without a table entry seeks on stream -1 in microseconds and ignores the stream's `start_time`, so a file whose time stamps start at an offset aims wrong as well. Decoding from the very start would be correct but slow. Instead I want a shared helper in the ffmpeg common code. It seeks, reads on to the first key packet of the stream, and drops what comes before it. If that key frame lies past the target, it steps back, doubling the step each time, for at most 8 tries, and then rewinds to the start. It hands the key packet back so it is not lost, which is why the read loop checks `pkt->data` before reading. The estimate path converts its time into the stream's time base and adds `start_time` before seeking. If no key frame can be reached, decoding goes on from wherever the input is.

For cover art, probing probably has to skip attached-picture streams when it picks the video stream. `first_video_stream` still needs a look, and the `audio_with_cover` fixture has to exist. The tests check two things. The re-enabled TS test must match an independent decode. Both audio inputs must be refused and must give empty tables, so the separate no-video frame-table test folds into that loop.